The MIDI input layer can only open ports that other software already offers. A program cannot make an input port of its own for a virtual keyboard or a sequencer to play into, as ALSA or JACK allow. That should become possible. The loopback test service should be able to offer such a port and let a test play into it, so the feature can be tested without real drivers. Once opened, the port should behave like any other open device.

Today BasicMidiInService::midiInOpen asks deviceKey for a key, reserves it in openKeys_, builds a MidiInDevice and has openPort connect it. If that fails or no port comes back, the key is released. Virtual ports need the same bookkeeping but start from a driver index and a port name instead of a device number. I want a templated helper, openKeyed, that takes the key and a callable. Both opens go through it, so the reservation and cleanup logic lives in one place rather than being copied. A virtual key starts with a space, which no device key does, so the two cannot collide. The base openVirtualPort answers MMSYSERR_BADDEVICEID. The interface default for midiInOpenVirtual answers MMSYSERR_NOTENABLED, and virtualPortDrivers is empty by default, so backends that ignore the feature stay as they are.

The loopback header has to declare its side of this. Its midiInOpenVirtual wraps the caller's callback in a Route, as midiInOpen does. virtualPortDrivers offers "Loopback" only after setVirtualPorts(true). openVirtualPort makes a Producer under the id VirtualPort, so send, flush and unplug can reach it. virtualPortName reports the name the port was opened with, and it clears when the Producer dies.

Tests should cover several cases. Opening with no driver offered fails with MMSYSERR_BADDEVICEID, and so does a driver index other than 0. Opening the same name twice is refused by the key check. Bytes sent to VirtualPort arrive through the caller's callback. Withdrawing the offer leaves an open port working, and closing the port empties virtualPortName.